The MCP relay and the native messaging host rebuild every message they forward. Each line is parsed into a full JSON tree and written out again, even though almost every line is already in exactly the form the writer would produce. On busy sessions that is wasted work on the hot path. Lines that would come out unchanged, or only with their object members reordered, should be forwarded without building a tree. The bytes sent must be identical to what the full path sends, and malformed lines must fail with the same errors as before.

Right now `run_mcp` calls `mcp_read` on the agent's stream, works out from the parsed message whether it awaits an answer, writes it to the broker with `mcp_write`, and does the same for the broker's reply. The native host's `stdin_reader` decodes each native-messaging frame into a `json::Json` and dumps it. Its `tcp_reader` parses each broker line before writing it as a frame. So every message becomes a tree, even when the output bytes will match the input or differ only in member order.

I plan two short paths. On the relay side, `mcp_relay` reads one line. If the line is already what `serialize_jsonrpc` writes for it, it goes out as received, and the function reports whether the message has an id. Any other line goes through `parse_jsonrpc` and `mcp_write` as before. On the native host side, `json::fast::sorted_object` sorts the members without a tree when it can, and returns nothing otherwise. Broker lines that contain `"hello"` still take the full path, because that path is what decides whether a line is the handshake. I don't want to forward raw bytes unchecked. Member order, whitespace, escape spelling and null members all change what the writer emits, and agents would see that as different output.

The edge cases are where the short path could drift from the full one. A null `id` reads as absent and is not written back. Duplicate or unknown members, members out of writer order, and a missing leading `jsonrpc` would all be rewritten. So would a non-string `jsonrpc` or `method`, and spaces after colons. Escapes such as `\/`, `\u0041` and `\u001F` are spelled differently by the writer, while the lowercase `\u001f` form probably survives as written. Numbers like `1.0` and `-0` need checking too. Invalid UTF-8 and an unterminated object must still produce the full path's error. A trailing `\r` is trimmed before the check. Lines with an `error` member I simply leave to the full path, since they are rare and small.

Nothing else in the message flow should change. The awaits-answer flag used to come from `is_notification` and now comes from the relay's return value. End of input from the agent still ends the loop quietly, and end of input from the broker is still `kUnexpectedEof`.

The test should feed a table of lines covering those cases through both `mcp_relay` and `mcp_read` followed by `mcp_write`. For each line it checks that both succeed or both fail. On success the written bytes must be equal and the flag must match `!is_notification()`. On failure the error strings must be equal. Wherever `sorted_object` returns something, the reference parser must accept the line and its dump must equal the sorted bytes. A non-MCP command object and a key containing an escape belong in the table too. The test should also assert that common shapes actually take the short paths, so a check that always declines can't pass silently. The fuzzer gets the same equivalence checks.